The test that checks cancelling a run while it waits for conversion parameters is flaky. It presses cancel as soon as the first template line has taken effect, but at that point the run may not yet have reached the wait on the second line. A cancel seen too early ends the run before the wait, so the wait-then-cancel path is not reliably exercised. The test should cancel only once the run is really waiting.

Right now the test waits until the drive's ACC value turns 9, which only shows that line one, the "@1:ACC 9" write, has run. The cancel is then set straight away. Line two, the log line that expands {GPD_VER}, is where the run asks the host for the parameter table and then waits. Nothing guarantees the run thread has got there when cancel is set. If it has not, the run ends before the wait, and the test passes without testing what it claims to.

I want a signal that the run has actually asked for the table. The fake host's GetParameterTable is the natural hook, so I'll have it count calls in an m_parameterTableAsked counter. That counter has to be a std::atomic<int>, because the run's own thread increments it while the test thread polls it. The test then records the count before StartOperation and waits until ACC is 9 and the count has grown. Taking that baseline matters because the earlier ExpandText call in the same test may probably already have asked for the table. The cancel must still arrive well inside the 4 s WaitFor and RunToEnd bounds.